Two gaps in how the running instance takes links. First, cleaners of the runtime folder may delete the instance's socket, or the whole folder with its lock. When that happens, later launches cannot reach the instance, even though it is still running. The instance should keep taking links through all of this and stay the only instance.

Second, when no browser is installed at all, a launch succeeds even though nothing opens. The sender should exit with status 1 and print "no browser is installed to open it in, so not opened: “…”" for each link. Each link should still be journalled as "Link not opened: there is no browser to open it in".

Both problems show up only across the whole path: launcher, socket, running instance, journal. So I want end-to-end cover for them in the link intake tests, next to the server-level and delegate-level tests. The socket server already answers "refused" with the positions of texts that are not links, and gives a reason for too-long ones. What it has not had is a way to hear from the program that nothing installed could open a link. I also doubt that an instance notices when its socket file vanishes from under it.

For the runtime folder, I prefer two defences. I set the sticky bit on the socket, because cleaners of that folder leave sticky files alone. I also watch for the socket and lock going away and put them back, because a cleaner may remove old files all the same. The test checks S_ISVTX on the socket. It then removes the socket, waits until a symlink_status of the path exists again, and checks that a launch succeeds and the reader receives the link. It then takes the whole folder away with its lock. Removing it file by file would lose the race, since the instance restores files faster than the folder can be emptied. So I rename the folder into scratch and remove_all it there. After that, a second link must arrive after the first, and kill with signal 0 on the instance's pid must still succeed, so the same process is serving.

For the missing browser, I would rather not drop the links. The intake asks the program once per request whether any app could take a link, and marks each link it is told cannot be opened. It still hands every link on, so the program journals each one and says why where the user looks. The program itself takes web links, so it must not count as a browser.

Timing is the subtle part. The first start registers the program's desktop entry, which changes the apps and causes them to be read again. Until that reading is done, nobody knows there is no browser, and a reading that is owed must answer "can open" rather than guess. So the test removes the reader and fallback, starts once, waits for the desktop file under dataHome, quits, and starts again. It then polls a launch until the exit code becomes 1.

After that, the test checks one link and then manyLinks(). For each run it expects exit status 1, counts the "no browser is installed" messages against the number of links sent, and looks for the first link quoted. Finally, the journal must hold at least 302 "Link not opened" entries. I use "at least" because the polling launches may add a few more, depending on when the apps were read.